Formatting amount fields into grid cells goes through printf's "%.*f", which costs locale and stream handling for every value. On large lists, such as a million rows, this slows loading. Amounts should format faster and still come out exactly as they do now.

Today TQelAmountField::format writes the absolute value into a 64-byte buffer with snprintf and "%.*f" at Decimals() places. It then clamps the count to the buffer and regroups the result: thousands separated by "." and decimals after ",". The regrouping only needs the raw digits with a point. printf's generality is overhead on a path that runs once per amount cell, and the row filler and grid store are also being reworked for bulk loading. std::to_chars with chars_format::fixed and an explicit precision produces the same text as "%.*f" without locale lookup.

I keep snprintf as a fallback. to_chars needs a non-negative precision, so I only call it when decimals >= 0. If it reports an error, such as the value not fitting, I also fall back. I give to_chars one byte less than the buffer, so the existing min clamp to sizeof digits - 1 still holds. A test should compare both paths over several decimal counts and values, including zero, rounding cases and large magnitudes.